Photo writers (the properties dialog, its batch, the track workflow) have no way to reach the program's region route: the region source and pending region queue. The region names of written photos should go through that route, while tests can still substitute a recorder.

Today a PhotoWriter is a std::function over path, edit and catalogued ref. The windows and workers default it to the bare function WritePhotoEdit. LocationController holds a PendingRegionQueue reference, but nothing lets a writer reach that queue or a region source. I am giving WritePhotoEdit a regions argument. Widening the PhotoWriter signature would make every test recorder take an argument it never uses. Instead I am adding a factory, RoutedPhotoWriter, that binds a RegionRoute and returns an ordinary three-argument writer. The route is copied by value, but it refers to a source and a queue, so both must outlive the writer. I am stating that in the header.

Callers need updates too. LocationController takes a RegionRoute and reads `.queue` where it used the queue. It builds its track writer and its properties context from the route. CDialog_Exif no longer defaults to WritePhotoEdit; it takes the session's writer. The track tool passes a null source with the library's pending regions. Tests that called WritePhotoEdit directly gain the route argument. A test should check that a routed writer hands region names to its route, and that an unchanged apply still leaves the photo file byte-identical.